Several calls in the signal and clean-up code drop their return values without saying so: signal, raise, atexit, sigprocmask and unlink. A reader or a strict warning setting cannot tell whether each result is ignored on purpose or by oversight. Each ignored result should be marked as deliberate, with a short reason, so the intent is clear and the build stays free of unused-result warnings.

Today on_fatal_signal resets the handler with std::signal and re-raises with std::raise, and it discards both results. arm_cleanup registers remove_pending through std::atexit without looking at the result. SignalsHeld blocks every signal in its constructor and restores the earlier mask in its destructor, each through sigprocmask, and neither result is read. remove_pending unlinks the pending path and ignores any failure. None of these is wrong in practice. A signal that was just delivered can be reset and raised. Thirty-two atexit registrations are guaranteed, and this is one of two. sigprocmask with a valid mask does not fail. On the way out there is no one to report an unlink error to. But nothing in the code says so.

I do not want to add real error handling. Inside a handler, or while exiting, there is nothing useful to do with a failure, and extra work there only adds risk. So I cast each result to void and add a one-line comment giving the reason. I follow the wording used for the same pattern in the other files changing alongside, so the reasons read alike across the project. Behaviour does not change, so there is nothing new to test. The useful check is that the build stays clean under the unused-result warnings, and that the existing clean-up on signal and at exit still removes the pending file.